Across the parameter windows of a language, the keys kept for a user's habit protect only part of what they should. Today only unit radios avoid the entries' letters. Every silent radio or check box, and every push button, should avoid the letters the entries answer. Each shared command should answer one key that no other control takes, so Alt+letter behaves the same in every window.

Right now each control's keyless set gets its own keys and the entries' initials. On top of that, unit radios (IsUnit) get KeptFromUnits, and every control that neither shares a key nor is an entry label gets KeptForShared. The rule is wrong on both sides. A silent speed, polarity or bin radio, or a push button, can still take an entry's letter, so Alt+letter ticks something with no sign of it. And the exemption for shared controls is too broad: a shared command may take another command's key.

I'll key the first rule on IsSilent or a QPushButton and give those controls KeptEntryLetters. Every control gets KeptCommandKeys, less its own pack key when SharesKey holds, so a command keeps only its own key. Whether OK and Cancel are exempt from the entry letters needs a look, since the dealing rules still let them keep them. Tests should hold silent controls off entry letters, keep command keys distinct across windows, and cover planted faults.